The location series writers can still change model state. When the groundwater-flux line is written, its writer resets the stream-aquifer exchange volumes of the listed nodes itself. That ties output to the aquifer's internals and makes it hard to see what writing a series line does to the simulation. Every series writer should only read the model state. The aquifer should reset its own exchange volumes once a flux line has been written. The numbers written must stay as they are: each mean covers exactly the interval since the previous line, and a line at the run's first moment still keeps what was booked.

Today `write_gwflux_locations` writes the mean exchange for each listed node over the interval since the last line. After `end_line`, if the line was timed, it loops over the locations and calls `gw_clear_exchange_volume` for each `gwfnode`/`gwflink` pair, guarded by `have`. That loop is the only reason this file includes `subsurface/gw_step.h`. It is also the reason this writer and the chain above it (`write_channel_location_series` and the rest) take a non-const `main_var_struct*`. The output side is reaching into the subsurface accumulator `av_qriv`.

I want every writer here to take `const main_var_struct*`, so the signature states that writing a line is read-only for the model. The header comment on `write_channel_location_series` already says the exchange accumulator is reset. With a const parameter the writer cannot call the clearing function. I could cast the const away, or leave this one writer non-const, but either way the coupling stays. The simpler route is to have the writer record that a flux line ended. It sets `gwflux_line_ended` in `var->output`, which it can still write through the pointer. The subsurface side then does the reset in `gw_restart_exchange_volumes`, which zeroes `av_qriv` at every listed location and returns early when the array is absent. The writer no longer needs the gw header, so I drop that include.

Edge cases. A line at the run's first moment returns on `!timed` before setting the flag, so nothing is cleared and the booked volume carries into the next interval, as the comment promises. A node listed twice was cleared twice before. Zeroing it twice now changes nothing, and both entries still read the same mean because the reset happens after the whole line is written. The old `have` guard becomes the null check on `av_qriv` in the restart function. I keep `last = now` in the writer: it is the writer's own bookkeeping of the interval start, not model state.

The flag only helps if something reads it. The hydrograph-row step that calls these writers has to check `gwflux_line_ended` afterward and clear it. When it is set, that step calls `gw_restart_exchange_volumes` before any more exchange is booked. I still need to confirm where that row is assembled and that no other writer in the same row reads `av_qriv` after the flux writer. If one does, the old in-writer clearing would have shown it zeroes and the deferred reset would show real values. I should check that ordering. The header, including the comment about the reset, and the other output functions moving to const belong to the same effort.

It is worth confirming that nothing else in these writers writes through `var` in a way the compiler would now reject. Fields reached through `var->output` stay writable because they sit behind a pointer, so const here guards the struct itself, not everything it points to. That is acceptable, but it means the const signature alone does not prove the writers are read-only.

A test should pin the flux file's contents across several lines. Each value should equal the volume booked since the previous line divided by that interval. A location listed twice should show the same value twice. A line at the first moment should write 0 and leave the booked volume in the next line's mean. The flag should be clear again after each row, so a row without a flux line does not reset the volumes.